When several datagrams are queued on the TFTP socket, one receive notification reads all of them. Each datagram from the router overwrites the one held before it, and the engine is woken only once, at the end. An earlier block can therefore be replaced before the engine ever sees it. Every notification also ends with an extra read that only finds the queue empty. A notification should deliver at most one datagram and wake the engine once for it. Stray datagrams should still be dropped without a wake, and faults still reported.

Today `OnReceive` turns the read notifier off and loops up to `kMaxReadsPerNotification` times. Each pass calls `recvfrom`. It skips `EINTR` and `ECONNREFUSED`, stops on `EAGAIN`/`EWOULDBLOCK`, reports any other error through `NotifyFault`, and skips strays and empty datagrams. It copies each datagram from the router into `m_datagram` and sets `bAccepted`. After the loop it checks that the object and the notifier still exist, turns the notifier back on, and calls `m_onArrival` once if anything was accepted. The notifier is kept off so that a message box shown by the fault handler, which runs an event loop of its own, cannot call back into this loop.

The problem is that the loop drains the whole queue. If the router's datagram 'a', then a stray, then 'b' are all waiting, one call keeps only 'b'. The engine wakes once and never sees 'a'. Draining also means that in the normal block exchange every notification ends with a read that finds the queue empty.

I'll have each call read one datagram and return. `QSocketNotifier` is level-triggered, so whatever is still queued gets another call on the next turn of the event loop. A flood still cannot hold the thread, and nothing waits longer than one turn. A stray or empty datagram is read and dropped with no wake, and the call returns. A datagram from the router is stored and `m_onArrival` is called directly, then the call returns. The loop bound stays, but it now only covers refusals and interrupted reads. An `ECONNREFUSED` reports an earlier send to a silent port, not a datagram, so I go on reading to reach what is queued behind it. The bound stops a storm of such reports from holding the thread. I'll reword the comment on the constant to say this. On `EAGAIN` the call simply returns.

Keeping the notifier off across the whole call is no longer needed on the normal path, because only one datagram is consumed per call. The fault handler can still run a nested event loop, though. So I'll move the disable, the `QPointer` guards and the re-enable into a new private helper, `NotifyFaultFromReceive`. It needs a declaration in the header. The helper turns the notifier off, calls `NotifyFault`, and turns the notifier back on only if the socket is still alive and `m_pReadNotifier` is still the same notifier. Both fault paths in `OnReceive` use it: a hard receive error and a truncated datagram larger than `TFTP_RECV_BUFFER_SIZE`.

Edge cases to check. `m_onArrival` now runs with the notifier on, and `OnReceive` returns right after it, so no member is touched afterwards even if the callback closes the socket. Whether the engine's arrival handler can itself spin an event loop still needs a look. If it can, a nested call would at most read the next datagram into the slot, which matches the existing rule that a later datagram replaces the held one. `LaterOfTwoDatagramsReplacesTheEarlier` should still pass, probably because its datagrams are handed over across separate notifications.

The new test should queue, in this order, the router's 'a', a stray from another loopback host, and the router's 'b'. It then calls `OnReceive(0)` directly, without the event loop in between. The first call should wake the engine once and hold 'a'. The second should drop the stray with no wake and an empty slot. The third should wake a second time with 'b'. A fourth call on the empty queue should hold nothing, add no wake and report no fault.